When the main window is minimised, keystrokes can still reach it and act on the list or toolbar as if the user were looking at it. A minimised window should ignore keyboard input until it is restored, so that hidden actions cannot happen by accident.

Today nothing stops key events from being delivered while the window is minimised. The focus widget, usually the grid, or a shortcut handles them as it would for a visible window. A Qt-level keyPressEvent override on MainView would not be enough, because keys go to the focused child first. Installing a Qt event filter on every child is fragile. So I will make MainView a QAbstractNativeEventFilter and drop the keys at the xcb level, before Qt dispatches them. I will install it on QCoreApplication in the constructor and remove it in the destructor, so the application never calls a destroyed view.

The filter is application-wide, so nativeEventFilter must act only on "xcb_generic_event_t" key press and release events whose window is this window's winId. It should do so only while isMinimized() is true, and return false for everything else. Other windows such as dialogs, and the restored main window, must behave as before. A test should feed a synthetic xcb key event through QAbstractEventDispatcher::filterNativeEvent. It should check that the event is swallowed while the window is minimised and passed through once the window is shown normally.